Today only GET requests (the job-status poll) have a time-out, and it is a fixed wall-clock limit. An upload that stalls hangs forever. A slow but healthy GET gets cut off. Every request should instead fail only after it has gone too long with no bytes moving. Uploads need their own limit, adjustable in tests.

Right now `NetworkManager::send` arms a one-shot `QTimer::singleShot(m_statusTimeout, ...)` only when the method is "GET". When it fires on an unfinished reply, it sets `exchange->timedOut` and aborts. That is a deadline from the start of the request, so a large status response still streaming in is killed. Uploads get no limit at all, so a stalled server leaves the job waiting indefinitely. What I want is an idle time-out like the platform's URL loading uses. I'll make a single-shot `QTimer` parented to the reply, so it dies with it. Its interval is `m_statusTimeout` for GET and a new `m_uploadTimeout` otherwise. I'll restart it on every `uploadProgress` and `downloadProgress`. The existing `finished` handler keeps reading `timedOut` as before.

The header needs `m_uploadTimeout`, defaulting to 60 seconds, and a `setUploadTimeout` setter, plus an updated comment. Tests should pin down three cases. An upload whose peer stops reading fails as timed out after the short interval. A response that keeps trickling bytes past the interval still succeeds. A request with no bytes ever moving times out. The guard on `isFinished` stays.